Reading the EXIF of one image in a HEIF file parses the file's box structure twice. The EXIF-source reader has already parsed the structure, but it asks the metadata reader for the EXIF bytes, which parses it again. The aim is to stop this duplicated work while keeping results and error behaviour unchanged.

Today ReadHeifImageMetadata(file, imageNumber, limits) begins by calling ReadHeifStructure itself. ReadHeifExifSource already holds a structure, which it uses for the image count and CodedSize, and then calls ReadHeifImageMetadata with only the file. So the box structure is read and walked a second time for no gain, which costs time on large files. My fix is to split the reader. A new overload takes an already-read HeifStructure alongside the file, image number and limits, and the old entry point becomes a thin wrapper that reads the structure and forwards to it.

I am adding an overload rather than changing the signature so that callers with only a file or a path keep working untouched. The file is still needed because the EXIF payload comes from its bytes. The range check on imageNumber against NumberedImages() stays in the shared body, so both paths raise the same HeifFormatError. The header needs the declaration with the default limits, and ReadHeifExifSource should pass its structure. A test should check that the two overloads return the same exifTiff for each image, and that an out-of-range image number still throws.